The `book` and `q` command-line verbs each carry their own copy of the same place-and-formula selection logic, along with a private bad-argument helper and a CRLF-to-LF helper. The copies can drift, so the two verbs could end up disagreeing on how a formula is picked or how errors and usage are reported. The goal is one shared behaviour that both verbs follow and that matches the window. Further verbs should be able to reuse it.

Today runBook and runQ each call Cli::selectPlace and then LoadCityFormulas. If view.uncheckMainOption is set, each prints the warning, switches mainFormula off and loads the list again, then returns the view's message as a failure when there is one. Each then checks a 1-based --formula number against pickerEnabled and items.size(). The book verb keeps its own badArgument and withLf, and the q verb keeps a badArgument plus unixLines, which does the same job as withLf. I want one declaration in the shared Cli header, next to selectPlace and usage. That lets both verbs call a single routine that fills a struct holding the view, the final main-formula state and the formulaList index for CalcRequest::selectedFormula. The routine returns 0 when the choice is ready.

Because badArgument must print the calling verb's own usage line, it takes that line as a parameter instead of reading a per-file constant. The header now needs the CalcDriver and CityFormulaList includes for CityFormulaView and CalcOutcome, so the verb files can drop them. I am also adding a shared routine that explains a run that computed nothing. It tries the panel caption first, then the last line of the book when the book has more than one line, then a "no formula" or "not computed" message. A test should pin several cases: the exit codes 1 and 2, the warning on stderr when main-formula is unchecked, the rejection of --formula on P-t cities, and an out-of-range formula number.